The disc image loader only accepts CUE sheets that name one raw BINARY file. A sheet whose FILE line is a WAVE file, such as the one-file-per-disc rip this application writes in WAV format, is refused with "the file type WAVE is not supported". Users can't play or check such a rip as a disc image. The loader should accept a single WAVE file holding CD audio (PCM at 44100 Hz) and treat its audio as the disc's sectors. The table of contents and the track bytes should match the disc. Any WAVE file that isn't CD audio should be refused with a clear reason.

Today CheckSingleBinaryFile refuses any file type other than BINARY, because the image is read as one raw file of sectors. CueRegions starts the first track's region at byte 0 of the file. It sizes the last track from FileSize of the file. CheckInsideFile also calls FileSize to see whether a track's INDEX 01 and length fit. For a WAVE file all three are wrong. The audio starts after the RIFF header and any chunks in front of "data", and it ends where the data chunk says, not at the end of the file. So accepting WAVE means more than relaxing the type check. Every place that uses 0 as the start of the sectors or FileSize as their end has to use the data chunk's bounds.

I'll describe where a CUE image's sectors live with one small value: an offset, an end(), and an error. A new helper fills it in from the file name and its sheet type. For BINARY it probably gives offset 0 and the file size. For WAVE it parses the RIFF chunks, finds "fmt " and "data", and refuses anything that isn't 16-bit stereo PCM at 44100 Hz. The tests expect a message beginning "\"w.wav\" does not hold CD audio (PCM, 44100 Hz", and "is not a WAVE file" for a non-RIFF file named as WAVE. That parsing lives in the new imagedata header, so this file only consumes it. Putting it in one place keeps CueRegions and the bounds check from each re-deriving it.

In LoadDiscImage I compute that value after LinkFiles, only for CUE sheets that name a file, and refuse early on its error. It goes before CheckSheetStarts and before libcdio is opened, so a bad WAVE is reported in plain terms rather than as a parse failure. For TOC sheets the value stays default, and BuildLayout keeps using FileSize per region there. I pass the end into CheckInsideFile as a parameter instead of letting it call FileSize, so the CUE and TOC cases differ only in what the caller hands it. CueRegions starts its running offset at data.offset, and the last track's sector count comes from data.end() minus the offset. That keeps the existing guard: if the end is not past the offset, the count is zero.

I rename CheckSingleBinaryFile to CheckSingleFile and change its message to "BINARY or WAVE only". The several-files check stays as it was. The header comment on ScanSheet should also say the loader takes one BINARY or WAVE file. libcdio still opens the staged sheet, and I rely on it only for track count and format. The byte positions come from our regions, so libcdio's own handling of WAVE offsets shouldn't matter. That assumption still needs a look in OpenStaged and the reading side.

Edge cases: an odd-sized chunk before "data" needs its pad byte skipped. A data chunk whose size claims more than the file holds should probably be clamped or refused. A data length that isn't a whole number of sectors just leaves a short tail dropped by the integer division. Mono, 48 kHz, or non-PCM files must be refused.

Tests: replace the old WAVE refusal case with a valid stereo 44100 Hz WAVE that has a LIST chunk before "data", which should load cleanly. Add mono and 48000 Hz files that are refused, a BINARY file declared as WAVE, and an MP3 type that is still refused by type. Also check end to end that the one-file WAV rip's sheet loads through VirtualDrive with the same table of contents as the reference archive.cue, and that track 2 reads back the disc's bytes from the right offset.